When the command-line tool runs a modem exchange and a frame cannot be queued on the serial port, the engine never learns of it. A closed port drops the frame quietly. A full queue only prints an error. Either way the exchange waits for a reply that cannot come, and frames larger than the port's transmit buffer are never accepted. The engine should be told when a send fails, and the port should be able to take the frames the exchange needs. The tool must also keep building now that the network exchange target belongs to the designer rather than to modemcfg.

Today `ToolHost::QueueBytes` returns nothing. If the port is not open it returns at once and leaves the no-response timer to tell the user. If `port.QueueWrite` refuses the frame it prints "ERROR: the message could not be queued" and carries on. The engine then times out with a misleading cause, and the port's transmit buffer is never sized for the frames the engine sends. The `ExchangeHost` interface is changing so that queuing returns success and the engine can first ask for transmit room. I'll implement both. `QueueBytes` will simply return what `QueueWrite` returns, and the engine decides how to report a failure. I'm dropping the `IsOpen` guard and relying on `QueueWrite` to refuse when the port is closed; that behaviour still needs a look. The reservation grows the buffer through `SetTX_puskurin_koko` only when the requested size exceeds `TX_puskurin_koko()`, so it never shrinks a buffer that is already large enough. The cast from `size_t` to `int` is acceptable only for realistic frame sizes.

`NetworkExchangeTarget` now lives under `designer`, so the include and the qualified name in `RunExchange` change to match. Tests should check two things. A frame larger than the bench's transmit buffer must be refused and the exchange must stop rather than wait. The size the engine reserves must be recorded. The fuzz host only needs to return true.